Facts about each image format are kept in more than one place. The converter checks for ZSO by name to decide whether the chosen deflate engine applies. It uses a separate switch to pick the codec workers set up for decoding units. The --to help hard-codes its list of formats. These should all come from the one format table, so that adding or changing a format cannot leave them out of step.

Today open_iso picks Engine::Zlib for ZSO and ctx.compression_engine() for the others by comparing against ImageFormat::Zso. write_units makes the same comparison to decide whether zlib's memory words apply. unit_decoder switches on the format to return Method::Deflate for CSO and Method::Zlib for DAX. The --to help string spells out "iso, cso, zso, dax, chd" by hand, in a different order from writable_list. I'll give FormatRow two fields instead of adding another per-format switch. takes_engine defaults to true, and ZSO sets it to false. unit_codec is an optional Method that defaults to nullopt. DAX and CSO set it in their rows, and unit_decoder goes away. Defaults matter here: ISO and CHD must keep no unit codec and keep taking the engine. The help text will be built from the writable rows.

A test should pin down a few things. ZSO still gets Engine::Zlib no matter what engine is chosen, and CSO still honours the chosen engine. A CSO reader still yields Deflate, a DAX reader yields Zlib, and a CHD reader yields nothing. The --to help should list the formats in table order.